The little-endian helpers in the imaging::le namespace are written as one-line functions. This does not match the layout the rest of the imaging code is being brought to. The layout should be consistent across the project so formatting runs are stable and diffs stay free of whitespace noise. Behaviour must not change.

Right now U16, U32 and S32 each sit on a single line, with the body inside braces on the declaration line. Put16, just below, already uses the multi-line form: signature on one line, opening brace on its own line, body indented. The other imaging files are being reflowed the same way. LoadBmpFile is also a one-liner that gets expanded, and constructor initializer lists and long call arguments get rewrapped. So this is probably one formatter configuration that no longer allows short functions on a single line, applied everywhere at once.

I only change layout here. The shifts, the uint32_t cast on p[3] and the static_cast in S32 stay exactly as written. I don't rewrite the bodies or tidy them by hand, because the formatter's output is what should decide the result. No new test is needed. The existing decode and encode tests should still pass, since the code produced is the same. What matters is that a second formatter pass leaves the file untouched.